The class documentation comment for the mesh decimation filter has a paragraph with a ragged wrap. "Boundary edges are pinned by" sits alone on a short line while the lines after it run long. Rewrap it so it reads evenly, with the wording left unchanged.

Right now the paragraph about boundary handling breaks after "Boundary edges are pinned by". The sentences that follow are packed onto longer lines. This looks like leftover wrapping from an earlier edit. The content is fine. It says boundary edges get quadrics of planes perpendicular to their triangle, that a folding collapse is postponed with its cost set to 1e299, which ends the run once only such edges remain, and that only triangle cells take part while other cells are carried along. Only the line breaks make it awkward to read in the header.

I plan to reflow just that paragraph to the same width as the surrounding comment lines and keep every word and number as it is, 1e299 included. I'm not changing the neighbouring paragraphs or the Cost note. Since this is comment-only, behaviour can't change and no test applies. A build to confirm the header still compiles is enough.